Two parts of the kit each generate version 1 (time-based) UUIDs on their own. The client SDK uses one for socket identities and request ids. The StarRocks layer uses another for cache directory names. The two can drift apart in format or uniqueness. I want a single shared generator used by both, and each module's tests should cover only that module's own concerns.

The client SDK currently calls internal::uuid1() from quex/client_sdk/uuid.hpp. It uses it for the dealer routing identity, login and subscribe request ids, order and lending ids. The StarRocks query_with_cache path separately calls sr_internal::uuid1(), which is declared in its internal header. I'm moving every caller to util::uuid1() from util/uuid.hpp. I'm also dropping the sr_internal declaration rather than keeping forwarding wrappers, since wrappers would leave two names for one thing. What probably remains is to delete the old client_sdk uuid header and its source, and to delete the sr_internal definition. I also need to adjust the build so util/uuid links into both modules.

This test file currently covers the request queue and also holds Uuid1Test. Uuid1Test runs 5000 calls in each of two threads, expects 10000 distinct ids, and checks that the smallest and largest of them match the version-1 text form. Once internal::uuid1 is gone, that test belongs with the shared utility. I'll remove it here along with its regex, set and uuid includes, and update the header comment. The test needs to reappear against util::uuid1 and keep pinning the same two things: no repeats across concurrent callers, and the 36-character form with version nibble 1 and a variant of 8, 9, a or b.